When an installer finishes, the record can show the game as installed before its launchers exist. Anything that sees the installed status and starts the game, or refreshes the install, can run into missing launchers. The status change and the message to the owner should follow the launchers.

Right now OnInstallerExited takes the records lock, sets installpath and status to kStatusInstalled, and only after releasing the lock calls foundation::PutGameLaunchers. So there is a window in which a reader of the record sees an installed game whose launchers are not yet written. That reader could be the main window's worker or a test that polls status(). I want PutGameLaunchers to run before the status update, still only when installed is true, so the status change and the rest of the handler run back to back. Doing the work inside the lock would also close the gap. But that holds LockRecords across file I/O, so I keep it outside and just move it earlier.

The not-installed path stays as it is. The end-to-end test should wait for the status, no running workers, and the "installed: game <id>" log line together, so the window's refresh does not race the game start.